The menu's four choices (opponent, game type, minutes, level) are kept in several places: as loose fields on the menu control, and in a test-only struct that names the opponent field `menu`. Starting a game repeats the same settings and phrase steps in the app and in the test harnesses. These copies drift apart. They should be one shared set of choices, with one way to begin a game, so that tests follow the real path.

Today `Session::startGame` takes the test-only `GameChoiceValues` and copies its fields one by one onto `MenuControl`. On the way, `choice.menu` becomes `menu.opponent`, and then `GameChoice(4)` runs. `GameSession` stores its own copy and repeats what `Assembly::GameChoice` does: it sets the player phrases, writes the Menu settings and calls `game().begin`. The hosting path reads `menu.gameType` and `menu.minutes` directly. I'll make `MenuChoices` the single struct, held as `menu.choices`. `startGame` can then simply assign it, with no field mapping to get wrong. The flow transcript for code 6 will read `menu.choices.gameType` and `menu.choices.minutes`.

The alternative is to keep the loose fields and only rename the test struct, but then the copy code and the duplicated start logic stay. Other places need the same update: `ParseFlow`, which now reads into `menu`, the view's `showMenu`, `NetworkChoice`, and loading the stored choices. Tests should pin down that a flow's opponent, type, minutes and level reach the begun game and the saved settings. They should also check that the host line's type and minutes are unchanged.